When a drawing with hatched or patterned fills is exported to PDF, the fills do not come out as real patterns. Each fill is written as clipped runs of pixels, one set per row. That makes the PDF bulky and leaves it open to drifting from the on-screen render in other viewers and on printers. Exported PDFs should carry hatches and patterns in their own colours, aligned to the device pixels. The wanted check is that the PDF, opened in an independent renderer at one pixel per point, looks like the drawing rendered at 100 %.

Today the painter backend's fillWithPattern handles hatches and patterns the same way on every output. It takes the area's bounding box, clips it to the surface, and paints runs of the figure's pixels. The comment says why: SVG has no bitmap brushes. The PDF backend inherits that workaround although PDF does have tiling patterns. So a large hatched rectangle becomes many small filled runs instead of one pattern fill. Printers probably go through the same PDF path, so they inherit the same weight.

My plan is to branch on the paint engine type. When it is QPaintEngine::Pdf, I build the 8x8 tile of device pixels and fill the path with a texture brush, which Qt's PDF engine writes as a tiling pattern. Everything else, including SVG, keeps the run-based path. I considered switching all engines to the texture brush, but SVG cannot express it. Flattening the pattern into a single image per fill would lose the tiling and would cost more bytes.

The tile has to match what the raster backend draws. For a hatch, the ink is the brush colour. The background is bkColor, or fully clear when bkMode is not OPAQUE, which needs an ARGB tile. For a mono pattern, or one without colours, a set bit means background and a clear bit means ink. A colour pattern takes its 64 colours directly. The brush transform must be translated by the brush origin so the tiles line up with device pixels as they do on screen. I turn antialiasing off and lossless image rendering on so the tile is neither smoothed nor compressed lossily. Many figures share the same tile, so I key a map of pixmaps by the tile's raw bytes; equal tiles then reuse one pixmap and, probably, one image in the file.

For the test I need to read a PNG back into pixels. The platform layer gets loadPngAsRasterDC, which draws the image over the white raster surface so transparent areas come out white. getDCPixels then gives COLORREFs. The test skips when pdftocairo is not installed. Otherwise it exports the sample, rasterises the PDF at 72 dpi into a single PNG, and renders the same sample at 100 %. It asserts both images are SAMPLE_WIDTH by SAMPLE_HEIGHT.

The comparison counts the pixels where any channel differs by more than 85, about a third of the range. That tolerates anti-aliased edges and differences in glyph shapes. The whole page has to stay under 4 %. Rows 6 to 20, the fills' strip, have to stay under 1 %, because a pattern shifted by a pixel or drawn in the wrong colours would hide inside the page-wide share but stands out in that band.